When a segment run is stopped, the exported rectifier (DC) and combined DC reports list the wrong segments as stopped. Both reports take whatever segments are marked in the host, which need not be the pass whose records the report shows. Each report should name the stops of the pass it actually presents, so the stops match the data.

Right now writeDc and writeComboDc both fill run.stops from markedSegments, which walks segments 1..count and collects those the host reports as marked. The marks are the host's view and are not tied to any pass. The test for a stopped cycle shows this: after a two-pass run where the first pass was stopped, the host still marks {1, 2} and runStops holds {1, 2} for the first pass, yet the form's stoppedSegments() is empty because the second pass ran unstopped. The rectifier report shows the records as the last pass left them, so its stops should come from form.stoppedSegments(). The combined report uses runStates[0] and runTotals[0], which is the first pass, so its stops should be g_calcResults.runStops.value(0). Using value(0) gives an empty list when no stops were recorded. markedSegments then has no callers, so I drop it. The host's marks stay as they are.

A data-driven test should run two passes and stop either the first or the second. It then writes each report kind and reads the xlsx to check that stops are named only when the shown pass was the stopped one. For UP that is the second pass, and for cCombo_DC the first.